Institution codes are accepted today as long as they cannot alter the file path, so "12", full-width "ＡＢ" and similar strings pass. An institution code is exactly four ASCII digits, and anything else should be rejected so malformed codes never reach file names.

Right now IsSafeInstitutionCode accepts "0123", "9999", full-width "ＡＢ" and "12", and rejects separators, "..", control bytes, "\xff", "1.2" and the five-character "12345". So it probably works by excluding characters that would affect a path, plus some length bound, rather than by describing what a code is. That lets through strings no institution has. I'd rather state the rule positively: exactly four characters, each an ASCII digit 0–9. That is simpler to reason about than a growing list of forbidden characters, and it rejects all the old bad cases too.

The test gets a new name, OnlyFourDigits. It should keep every earlier rejection and add "0000" as valid. It should newly reject the cases that separate the rules. "ＡＢ" and "12" check the length and the character class. "34ab" and "ab*?" are four characters but not all digits. Full-width "１２３４" is digits, but not ASCII ones. "12 4" has a space, and "-123" has a sign. Callers that relied on the looser rule probably need a look.